On the Linux build, the tray icon menu that stands in for the macOS Dock menu has no Quit at its end. On macOS the Dock always adds one, so Linux users have no quick way to quit from the tray. The menu should end with a separator and a localized Quit. Choosing it should close every window, as any other quit does.

Today MyApplicationDelegate::Event_applicationDockMenu builds eleven entries through its add helper, each of which becomes a MyCocoaMenuItemMBS in items, and it stops after Restart. On macOS the Dock appends its own Quit. Where this menu backs a tray icon, nothing appends one, so I add a separator and a QAction labelled LocalizedMenu::kQuit() straight onto m. I do not add it through add(), because it is the Dock's entry, not the application's. That means items must still hold eleven entries, and the header comment should say so.

The action should go through App::Quit rather than a bare exit, so the usual close path runs and windows save their frames. I use a queued connection so the quit happens only after the menu has closed, not while it is still handling the trigger. I also give the action an object name so tests can find it. The dock menu test should expect a trailing separator and "Quit", and it should check that items.size() stays 11.